When a cell's value is refused and the message box is dismissed, the cell reopens with the refused text, but the cursor sits at the end. The next key adds to the bad value instead of replacing it. If the user left the cell by clicking another cell, that click can also act on the grid. The reopened cell should hold the refused text fully selected, so the next key replaces it, and the leaving click should do nothing more.

Right now `closeEditor` shows the refusal message and then schedules a zero-delay singleShot. That timer sets the current index back, calls `edit`, and puts `refusal->text` into the line edit without selecting it, so the next key appends. Because of that deferral, a key the user types as soon as the box closes can reach the grid or another widget before the cell has reopened. The click case is also rough. The mouse press that ended editing goes on to `QTableView::mousePressEvent`, which can move the current index or start another edit after the refused cell reopens. That probably explains the "does not belong to this view" and "editing failed" warnings the test watches for.

I will move the reopening into a `reopen` helper that runs right after `showError` returns, with no timer. It sets the index, opens the editor, fills in the text and calls `selectAll`. It then sets a `reopened_` flag, cleared by a zero-delay timer, and an overridden `mousePressEvent` swallows presses while the flag is set. That way the click that caused the refusal stops there, and later clicks work as usual. The earlier `isVisible` check in `closeEditor` still guards the whole path. The header needs the override and the member. The test should cover leaving by Enter and leaving by a click, with the real message box. It types one key into the window's focus widget, expects the cell to reopen at the same index holding only that key, and checks that the value then saves.